The level screen keeps track of only one pause veil. Each pause press opens a new veil and overwrites the previous one, and the record is cleared only when the veil answers "SetPaused". When the level is destroyed, it can therefore leave earlier veils open and able to answer a level that no longer exists. It can also call Destroy on a veil that has already gone away without answering. Destroying a level should close every pause veil that is still open, exactly once. No veil should reach back into the destroyed level.

Right now `CLevelScreen` holds a single `m_pauseScreen` pointer. `ButtonPress` assigns a fresh `CPauseScreen` to it on every pause press, and the pointer is cleared only in `OnQuestionAnswer2` when the answer is "SetPaused". The destructor destroys whatever the pointer holds. A second press before the first veil closes loses track of the first. A veil that finishes or is deleted some other way leaves the pointer dangling, and the destructor then calls `Destroy` on a dead screen. Relying on the veil's answer for bookkeeping is the fragile part.

I would rather have the veils report their own lifetime than guess at it. `CScreenEx` already has a delegate with `ScreenDidFinish` and `RemoveScreen`. A small private `CPauseVeils` class deriving from `CScreenExDelegate` can keep a set of the open veils, not owned, and erase a veil when either callback fires. `ButtonPress` adds each new veil to it. The destructor calls `DestroyAll`, which first sets each veil's delegate to null and only then destroys it. That keeps `Destroy` from calling back into the set while I iterate over it, and it silences the veil before it can answer. After that I clear the set.

The "SetPaused" branch in `OnQuestionAnswer2` becomes unneeded, so only "Resume" does anything, and the header comment should say that other answers change nothing. The header also needs the `CScreenExDelegate` include and can drop the `CPauseScreen` forward declaration. A test should open two veils, destroy the level, and check that both veils are gone and neither answers. Another should let a veil finish before the level goes, so the destructor does not destroy it a second time.